Preparing bytecode currently ends the waiting analysis run before it rewrites the engine, so the next analysis pays a cold start it need not pay. The warm run should survive that step and simply go unused if the engine changed under it. The header's comment should say the same.

Today prepareBytecodeLocked calls endWarmRun first, because the bytecode step may rewrite the file the warm run was started from. The header comment says the same: whatever replaces the engine file, self-update or bytecode, ends the warm run first under updateMu. That cost is not needed for bytecode. Its rewrite writes a ".part" file and renames it over the engine, so the running process keeps the old file. The stamp taken when the warm run starts will then no longer match, and the run is not used. The only replacement that truly has to end the run first is the self-update, because Windows refuses to replace yt-dlp.exe while it is running.

So I drop the endWarmRun call in prepareBytecodeLocked. I also rewrite the header comment: the run is started under updateMu, the self-update ends it before replacing the engine, and the stamp check keeps it from answering for a file replaced by the rename. A test should check two things. After bytecode preparation changes the file, the warm run is not used because its stamp mismatches. When nothing changed, the warm run is reused. I also need to check that the stamp really changes across a rename, so that the ".part" and rename path probably holds on every platform.